The formatter tests are long and repetitive. Sizes, thousands separators, rates and durations each have their own test with a near-identical table and loop. A separate truncation test reuses one small buffer across several calls, so each check depends on what the call before it left behind. When it checks that a zero-length buffer is left alone, it only looks at the first byte. I want one compact table that covers exact texts and cutting to the buffer, where every row runs on a fresh buffer and a failure names its row.

Today there are four tests, one per formatter: fmt_size_dec, fmt_thousands, fmt_rate and fmt_duration. Each declares its own anonymous struct of input and expected text. Each loops over a 32- or 40-byte buffer and reports the input value on failure. A fifth test, TextsAreCutToTheBuffer, starts from an 8-byte buffer holding "xxxxxxx" and calls the formatters with sizes 4, 3, 1, 5 and 0 on that same buffer. For the zero-size calls it writes 'k' into the first byte and checks only that byte afterwards. So it cannot tell whether a zero-size call touched later bytes, and each earlier check leaves state that the next one inherits.

The four loops differ only in the formatter and the input type: an unsigned 64-bit count, a signed 64-bit value, a double, and a signed 64-bit number of seconds. The natural way to fold them into one table is to erase that difference. I'll write a small template that takes a formatter and a value and returns a std::function from buffer size to std::string. On each call it fills a fresh 48-byte buffer with the word "untouched", runs the formatter with the given size, and returns what the buffer holds. Each row then holds that callable, the expected text, and a size that defaults to 48. A typed test or a macro per formatter would also work, but both keep the separate blocks I'm trying to remove. Mixing exact-text rows and truncation rows in one list is only possible if the size is part of the row. This needs <functional>.

The sentinel is what makes the zero-size rows meaningful. If fmt_duration or fmt_thousands writes anything within the first ten bytes with size 0, even a single terminator, the whole string stops being "untouched". That is stricter than the old first-byte check, and no row can be affected by another's leftovers. Forty-eight bytes is comfortably above the longest expected text, "-9,223,372,036,854,775,808", so full-size rows never truncate by accident.

The values need some care, since the template deduces the value type from the argument. An int literal like 0 or 999 converts at the call into the formatter's parameter. For fmt_rate I'll write 0.0, -3.0 and 2048.0 so the intent reads as floating point. I'll add kNaN and kInf constants next to kMin and kMax so the NaN and infinity rows stay short. Since the input no longer prints on failure, the loop streams a row index instead.

I'll keep the boundary rows and drop ones that sit between them. For sizes: zero, 999 to 1000, 999999 still giving "1000.0 KB", a real 4 TB disk, 10^18 staying in PB, and the uint64 maximum. For thousands: zero, 999, a negative, seven digits, kMax and kMin. All rate rows stay, including rounding at 99.96 and 1023.9, the switch to GB/s, negatives, NaN and infinity. For durations: negatives and kMin clamp to "0 s", plus 59, 65, 3599, 3600, 90061 and kMax. The truncation rows keep their old sizes and texts: size 4 keeps three characters, size 1 gives an empty string, and both size-0 rows expect the sentinel.

The test should pin down exact output for every formatter across those boundaries. It should also pin down that output is cut to size minus one with a terminator, and that size 0 writes nothing at all. Other test files in the suite are probably getting the same table-first treatment, but this file needs nothing from them.